When `respack list` or another respack command prints to stdout and the write fails, for example on a full disk or a closed pipe, the program still exits 0 as if it had worked. A script that saves a listing to a file cannot tell that the listing is truncated. A failed stdout write should make the run fail with status 1 and a short note on stderr. The help text should also say how `list` treats a package that is cut short, and where the notes go when an output is /dev/stdout.

Today `main` builds the argument vector and returns straight from the command dispatch. Anything printed with printf sits in the stdio buffer until exit flushes it, and by then the status is already decided. So a listing that could not be written is lost without a trace: `fflush` at exit fails, but nobody checks it. The shared cli header now has a `Finished(program, status)` helper. It flushes stdout, checks `ferror`, and reports the failure on stderr after the program name. It turns a 0 into 1 and leaves an existing nonzero status as it is. skin-gen uses it on its `--list` return and its final return, though not on the `--sheet` return.

Rather than wrap every `return` in `main`, which has several (help, the command dispatch, the wrong-usage paths), I'll move the body into a `Run(std::vector<std::string>)` inside the anonymous namespace. `main` then becomes a single call to `cli::Finished("respack", Run(...))`. Every path goes through the check, help output included. Calling `Finished` inside each command instead would miss the top-level help and usage text. A nonzero status stays the same, so a wrong-usage 2 isn't masked as 1.

The help text gets two notes. The `list` entry should say that a member whose bytes pass the end of the package is still listed, but the package is refused with status 1. I should check that `respack::List` really behaves that way before I document it. The usage footer should say that an output named /dev/stdout carries only the output, with the notes going to stderr. That ties in with the file writer's new `IsStandardOutput` and the flush before an in-place write. The commands' own paths probably still need a look to make sure they send their notes to stderr in that case. Tests should run `respack list` with stdout pointed at /dev/full and expect status 1 plus the stderr message. They should also check that a wrong-usage run stays at 2.